Loading a PNG that will end up as 32-bit blue-green-red-alpha pixels takes two steps today. The picture decodes into its own 24-bit rows and a separate alpha plane, and the caller then copies everything into its own 32-bit buffer. For large truecolour images that means a second full-size allocation and an extra pass over every pixel. I want a way to decode 8- and 16-bit RGB and RGBA PNGs, interlaced or not, straight into rows the caller supplies. The caller's stride may be negative for bottom-up buffers, and bytes outside the pixels must not be touched. Any other kind of PNG should be declined cleanly, with the stream left where it was, so the caller can fall back to the ordinary picture load. Damaged files should raise the same errors as the ordinary load does.

Today `TPNGImage::LoadFromStream` goes through `ReadChunks`. The IHDR chunk's `PrepareImage` allocates the DIB, and also an alpha plane of width times height when the image has alpha. `TPngRowDecoder` then picks a converter with `ChooseConverter` and writes each row into `DibRow(y)` and `AlphaRowOf(y)`. A caller that wants BGRA then has to interleave those again with something like `BgrAndAlphaToBgra`. The cost is the intermediate storage and one more walk over the pixels.

I would rather not write a second decoder. The inflate, filter, CRC and Adam7 handling in `TPngRowDecoder` already work. I plan to hand the decoder an optional target: a top-row pointer plus a signed stride. When a target is present, `Converter` chooses from a new BGRA converter family, `PixelRow(y)` becomes `top + stride * y`, and `AlphaRow(y)` yields nothing. A negative stride then gives bottom-up output for free. `PrepareImage` gets a flag so that, when the owner image has a BGRA target, it still fills in the header fields but skips allocating the DIB and the alpha plane. Otherwise the memory saving is lost.

Only colour types 2 and 6 at depth 8 or 16 map directly onto four bytes per pixel. The entry point peeks at the first 26 bytes to check the signature, "IHDR", depth and colour type, and always restores the position. It returns false for anything else. Truecolour with tRNS cannot be known from the header. It probably has to be declined while reading chunks, by throwing `EPngBgraDeclined`, which the entry point catches before restoring the stream. That decline must happen before the rows callback is invoked, so the caller never allocates for nothing.

The converters take the high byte of 16-bit samples through `kStep` 2. Interlaced passes use the non-sequential form with `x0` and `dx`. For the sequential 8-bit case I want SIMD helpers, `SwapRgbaRow` and `RgbToOpaqueBgra`, each with a scalar tail. The RGB shuffle loads 16 bytes to consume 12. So its loop runs only while `i + 6 <= count`, which keeps the load inside the source row and leaves the last pixels to the scalar loop.

If the callback returns empty rows, the decode should raise `EPNGOutMemory`. Where exactly that check sits in the decoder still needs a look. A corrupt zlib stream and a truncated file should still surface as `EPNGZLIBError` and `EPNGMissingMultipleIDAT`, as they do on the normal path.

The tests should compare against libpng with the same oracle helpers the file already uses. They should cover RGB and RGBA at 8 and 16 bits, Adam7, a 3x3 and a 1x1 image, and a 1200x1000 image that probably exercises the row pipeline. Each case runs in both orientations. Every row sits in a buffer with a 32-byte guard before and after, and with 12 padding bytes past each row; all of those must keep their fill value. The decline test covers palette, grey, grey-alpha, 16-bit grey and RGB with tRNS. It should assert false, no callback call, position unchanged, and that `TPNGImage` then loads the width from the same stream. A last test checks the three error cases.